Ratings come out in inconsistent forms. A percentage-style score such as 87.5 out of 100 currently shows one decimal while 87 out of 100 shows none, so the same scale reads differently from title to title. Ten- and five-star scores should always show one decimal, and larger scales should always show a whole number. Separately, looking up a value by its exact label is slow because the whole list of labelled items is scanned on every lookup. Both the page markup and the page text are searched this way, under several labels per column. Exact-label lookups should be quick.

In ratingText, oneDecimal is true when best is at most 10 or when value has a fractional part. As a result, a score of 87.5 out of 100 prints "87.5/100" while 87 out of 100 prints "87/100". I want the format to depend only on the scale. So the condition becomes just best <= 10, and anything larger is rounded to a whole number through std::round. A 4.0 out of 5 still prints "4.0/5", as it already does. I'll add a comment saying that stars get a decimal and percentages do not.

For lookups, PageSnapshot::labelValues currently caches only the normalised labels and walks them for every query, whether the match is exact or by prefix. I'm replacing that QStringList with a LabelIndex. It holds the normalised labels plus a hash from each label to the first item that carries it. Building the hash from the end toward the front means earlier items overwrite later ones, so the first occurrence wins, which matches what the linear scan returned. Prefix matches still need the scan, and they keep the existing rule that the character after the prefix must not be a letter. The index is rebuilt whenever its size differs from the item count, the same trigger as before.

In this file, findIn and its two caches, m_pageNormalised and m_textNormalised, switch to LabelIndex. A test should check two things. First, a label that appears twice still returns the first item's values through an exact lookup. Second, ratingText gives "88/100" for 87.5 (rounded) and "7.0/10" for 7.